Message types, undo record types and plug-in type codes are written as bare numbers in several places: 17, 18, 22, 40, 44, 5. Some files wrap them in their own file-local constants and others use the literals directly. Each file restates the value, so nothing ties a number to the meaning that the rest of the host and the tests rely on. I want every place that sends, records, names or checks these codes to refer to the same shared names, so a reader sees which code is meant and a mismatch between files cannot arise.

This file declares its own constants in an anonymous namespace: kMsgPostSetParameter = 17, kMsgDescriptionCommand = 18, kMsgMenuPrepare = 22, kUndoChange = 40 and kUndoNewObject = 44. CreateObjectFromMenu sends the menu-prepare message and adds a NEWOBJ undo record. SetParameter adds a CHANGE record and then sends the post-set-parameter message inside the same undo group. PressButton sends the description command, and MoveObject records a CHANGE before detaching. The undo code repeats 40 and 44 under its own names, kChange and kNewObject. The readable-name helpers compare against raw literals, and the plug-in registry keeps a private kPluginTypeObject = 5. None of these copies are linked, so a value can drift between the code that sends or records and the code that checks or prints.

I want one set of KV_-prefixed names, such as KV_MSG_MENUPREPARE, KV_MSG_DESCRIPTION_POSTSETPARAMETER, KV_MSG_DESCRIPTION_COMMAND, KV_UNDOTYPE_CHANGE and KV_UNDOTYPE_NEWOBJ. Every file then uses those names and drops its local ones. I prefer this to keeping the per-file constexprs and only lining up their values: that would still leave several definitions to keep in sync. The names should be defined once in a header that every user already includes, and I still need to check which header that is. Here I delete the local block and substitute the names at each call site. The order of calls in SetParameter and the undo bracketing stay exactly as they are. Only the spelling of the numbers changes.

The same pass covers the undo file and its header comment, the registry's plug-in type check, the message and record name tables in the scene script, and the tests that allocate objects by type id and check logged message types. Nothing may change value, so I have to confirm that each shared name equals the literal it replaces. For example, 5 is both KV_MSG_UPDATE and KV_PLUGINTYPE_OBJECT, and those two must not be swapped.

Since behaviour is meant to stay the same, the existing tests are what pin this down. The message-log test should still show the update first and then the post-set-parameter entry from the host. Undo and redo of a menu-created object and of a parameter edit should still come back as a single step.